The waiting-list colour and the waiting-list focus decide separately which list is waiting, and they can disagree. If the first radius list is empty while the second already holds a choice, the first radius and the distance lists both get coloured. Exactly one list, the one that takes focus, should be coloured.

Today colourWaitingList and focusWaitingList each work out the waiting list their own way. Focus takes the first list without a value: r1, then r2, else distance. Colouring uses three separate conditions, and the distance test only checks that r2 is chosen, not r1. So with r1 empty and r2 set, both r1 and distance are painted. That breaks the "one list at a time" comment, and the colour no longer matches where focus lands. Whether that state can be reached, for example after dropTyping or a reset, probably needs a look. The rule itself is wrong either way.

I will put the r1 → r2 → distance choice into one private const helper in the header. focusWaitingList becomes an inline call to it. colourWaitingList colours that list only when it still has no value, so nothing is painted once distance is chosen, as now. One helper is better than patching the condition, because the two callers then cannot drift apart again. A test should set r2 with r1 empty and check that only r1 is coloured and that focus goes to r1. It should also check that nothing is coloured when all three lists have values.